Long-running kestrel commands give no sense of how far along they are. Users at a terminal want a live progress bar on standard error that updates in place on the last line and stays out of the way of other diagnostics. It should be silent when quiet and when standard error is not a terminal.

This header declares the diagnostics written to standard error. There is status_text and progress, both suppressed when quiet, plus detail for verbose mode, warn, and prompt, which prints even when quiet. Each of these writes whole lines. None of them can keep one line on screen and redraw it, so the only way to show advancement now is a stream of progress lines. Adding a separate progress_bar call is cleaner than overloading progress. The bar needs different semantics: each call replaces the previous bar, an empty string clears it, and it only appears when standard error is a terminal.

The harder part sits in the implementation, which probably needs work in each line-writing function. The others have to erase the current bar, print their own line, and then redraw the bar underneath, so their output ends up above it. Tests should pin down several things: nothing is drawn when quiet or when stderr is not a tty, "" removes the bar, and interleaved warn or detail lines land above the bar and are not overwritten by it.